The folder-lock tests that need a second user each work out for themselves whether they run as root and whether a non-root "nobody" account exists, and skip if not. The same two-line check is copied into several tests. Each test also keeps a local alias for the "elsewhere" folder. I want the choice of the other user made once, alongside the folders those tests already share, so that every such test skips for the same reason and uses the same user. Behaviour and skip messages should stay as they are.

Today two tests, ALoneCopyIsNotKeptOutByALockElsewhereOrAListItCannotRead and MeetsTheCopiesOfUsersWhoShareTheFolderByItsGroup, both open with the same lines. They take getpwnam("nobody") only when geteuid() is 0 and skip unless that entry exists with a non-zero pw_uid. Only then do they build a GameFolders. Both also bind `elsewhere` to place.elsewhere, which they use in one call. GameFolders already holds the scratch area, the game folder and the elsewhere folder, so it is the natural place for the other user too. Its comment above the struct even covers only two of the three things a test needs from it.

I'll write a small free function, OtherUser(), that makes the same decision as the copied lines. It returns the "nobody" entry when we are root and that entry is not uid 0, and null otherwise. GameFolders gets a `const passwd* other` member set from it, and the struct comment says the user is there only when the tests run as root. I am keeping it a free function and not folding the logic into the member initializer, so it can be read and reused apart from the folders. I am not turning the skip itself into a helper, because GTEST_SKIP has to return from the test body.

One ordering change follows. The tests now construct GameFolders before they know whether to skip, so a skipped test still makes its scratch folders. ScratchFolder presumably cleans up after itself, which makes this harmless, though it is worth a glance. Declaring `other` first in the struct means it is initialised before the folders, which matters for nothing today but reads cleanly. getpwnam returns a pointer to static storage, so keeping it in a struct is no worse than the local it replaces. Nothing else in these tests calls getpwnam in between, as far as these two go.

In each test I keep a local `nobody` pointing at place.other. That way the lchown, gid checks and other uses of nobody->pw_uid and pw_gid need no edits. The `elsewhere` aliases go away and the two call sites use place.elsewhere directly. The first call then needs rewrapping to fit the line length. Other tests that take GameFolders without needing a second user are unaffected beyond carrying a pointer that is null unless the tests run as root.

The tests should keep proving what they did. Run as root with a real nobody account, both should run and pass exactly as before. Run as an ordinary user, both should skip with "needs root and another user". I'll run the suite both ways to confirm neither path changed, and check that no test still carries its own copy of the nobody lookup.